The purchase-invoice (NF-e de compra) step builds its documents with an inline per-row lambda inside the step definition. Other steps whose batches share the same column layout need the exact same mapping. We want that mapping to be reusable from one place, so the steps cannot drift apart.

Right now the step that uses SQL_CONSULTA_ENTRADA sets its monta field to a porLinha lambda. For each row, that lambda calls entrada with columns read by name: texto for ID, NUMERO, SERIE, DATA_EMISSAO, CHAVE and FORNECEDOR, valor for VALOR_TOTAL, and plano for XML. Any other step whose batch names its columns the same way would have to copy this block. A copy could quietly disagree on a reader, for example texto instead of plano for XML, or valor for the amount.

I'll move the lambda unchanged into a factory in the mappings module, next to entrada, texto, valor and plano. The header will document the expected column names. The step then just calls it. A shared factory fits better than a shared lambda variable because porLinha produces a fresh TMontagem for each caller. Behaviour must not change. A test should build a one-row dataset with those eight columns, including a null VALOR_TOTAL, which valor turns into "0", and assert that the resulting batch matches what the inline version produced. Other steps that might adopt it still need a look.